When reading everything from the device, a step that is paced by parsed replies moves on as soon as any reply is parsed. If an earlier query's answer arrives late, for example QX2's block landing after QX2 has timed out and QX3 has been sent, it is counted as QX3's answer. The sequence then runs ahead, the real answers are attributed to the wrong steps, and the summary of unanswered steps is wrong. A step should only count as answered when the parsed text actually belongs to it. Steps that do not say what their answer looks like should behave as they do now.

Right now `Sequence::ReplyParsed()` takes no argument. When the sequence is `Waiting` and paced by `Pace::ReplyParsed`, it calls `Advance()` on every parsed reply and ignores what that reply was. A step is therefore "answered" by whatever the parser hands back next. Once one step times out, the sequence has no defence against that step's block still arriving. The stale block answers the following step, and every later step can be shifted by one.

I first thought of matching on the step's reply `code`, but that doesn't separate the cases that matter. QX2 and QX3 both answer with the analog channel reply code, and QX4 and QX5 share the totalizer code. A late QX2 block would look exactly like QX3's answer. What does differ is the text: each query's answer starts from a known channel or keyword, such as "ZDAD09:" for QX3 or "COMR3:" for a custom command read. So I'll give each `Step` an answer tag string, defaulting to empty. `ReplyParsed` will take the parsed text as a `std::string_view` and only advance when the current step's tag occurs somewhere in it. When the tag is empty, it advances as before, so steps built without a tag keep today's behaviour.

The check is a plain substring search rather than a prefix match. The parsed text may carry something in front of the tag, and the test should show that "x ZDAD09:0,001" still counts. A block cut short before the tag is complete, like "ZDPD0" when the tag is "ZDPD01:", must not count. Since the tag includes the trailing colon, "ZDAD01:" cannot be mistaken for "ZDAD09:" or for a longer channel number. A reply that fails the check returns an empty action and leaves the step waiting, so the time-out still ends it and it is listed as unanswered. The `BlockReceived` pace is untouched: `ReplyParsed` still returns nothing there, whatever text it is given.

Other places have to follow. The read-all step list needs real tags: "ADR:" for QX1, a tag built from the channel table and the first channel each channel query answers from (QX3 starts at 9, QX5 at 7), and "COMR<n>:" or "COMP0<n>:" for the custom command and parsing rule reads. Whoever calls `ReplyParsed` in the application now has to pass the text the parser read. That call site still needs a look to be sure it hands over the whole parsed text and not a fragment.

In the existing tests, every `ReplyParsed()` call becomes `ReplyParsed("")`. That works because the steps from the `Steps` helper have empty tags, so those tests keep pinning the old pacing, late events after the end, and the cancel, port-lost and refused-send endings. I'll add an explicit `{}` as the fourth field in `Steps` so the brace initialisation names every member. That probably keeps missing-initialiser warnings quiet.

The new test should build two tagged steps, QX3 and QX4, paced by parsed replies. A late "ZDAD01:0,001" (QX2's answer) must give `Nothing`. Text that contains QX3's tag after other characters must give `Send`. A truncated "ZDPD0" must give `Nothing`. The time-out after that must `Finish`, and `Unanswered()` must name only QX4. That covers a stale answer, a match that isn't at the start, and a partial tag, and it checks that an ignored reply leaves the step unanswered rather than half-counted.